The font mask reader currently refuses any mask whose byte size is not a perfect square, failing with "Mask file is not square!". Mask files with a few trailing bytes past the square should still load. The reader should take the largest square that fits, ignore whatever follows it, and read glyphs exactly as it would from the square alone. The tests need updating to match.

Right now ReadFontGlyphs computes side with SquareSide(maskSize) and then returns "Mask file is not square!" whenever side * side differs from maskSize. My plan is to drop that check and keep side as the square root rounded down. That way a mask with leftover bytes is read over its leading side by side square, and the tail is never touched. I'd rather not pad the mask or reject it, because the check gains nothing once every read stays inside side * side. I still need to confirm that FindLineHeight and the cell scanning index only below side * side. They are given side, so they probably do. The empty and one-texel masks still fall through to "Mask line height not found!", since the side < 2 guard remains.

In the test file I'll remove the "not square" refused case and its notSquare mask. I'll replace them with a test that takes a 16-wide mask with one cell at (1,1) of size 6 by 4 and appends 1 and then 32 extra zero bytes. Each time it should succeed, giving uR = 7/16 and vB = 5/16. Those values show that side is still 16. They also show the zeros were not read as more rows, which would otherwise change the geometry or create extra cells.